The program is going to add indexes to the catalogs it copies from templates, so that lookups by address stay cheap. The app's first-start test compares those copies byte for byte with their templates, and that comparison will then fail. The test should still check that each copy holds the template's tables and rows. It should also check that the right index exists in each catalog.

Right now the first-start test reads each data file and the cache with ReadFileBytes and expects them to equal the template in the program folder. That works only while the program copies the files and never touches them. The program is about to add i_item_url to Downloaded.qzd and Favorites.qzd and i_thumbnail_url to the cache, which alters the file bytes. I'll compare what the catalogs hold instead, using a TablesAndRows helper that prints each table's schema and rows in order, and an IndexNames helper that lists the index names. The templates have no index, so byte equality won't come back.

The helpers set a busy timeout because the program may still be building an index while the test reads the file. The test should pin exactly one index, i_item_url, in both Downloaded.qzd and Favorites.qzd, and i_thumbnail_url in the cache. That catches an index that goes missing or an extra one. The clear-cache test also compares cache bytes, so it needs the same switch.